After a query's statement is refused for lacking a where clause, or fails in the database, RowsAffected() still reports the count left by the previous statement. A caller can then take a stale number as this statement's result. A refused or failed statement should leave no count, not an old one.

Today execDirect sets m_rowsAffected only after a successful exec. When the exec fails it throws and leaves the old value in place. ExecSQL's guard against a statement with no where clause shows the error dialog and returns early, so that path also never touches the count. So after "update T set a=3 where 1=1" gives 1, a refused "update T set a=2" or an update on a missing table still reports 1. I will reset m_rowsAffected to -1 at the top of execDirect, before the connection check, so its throw paths are covered too. I will also reset it in the tieneWhere branch of ExecSQL. Doing it on each failure path instead would be easy to miss later.

The test in guardRefusesWithReport should check that the count is -1 after a refusal, 1 after a valid update, and -1 again after the EDatabaseError from an unknown table.